Help > Contents fails on case-sensitive filesystems when the help file is shipped as "Folivant.chm" rather than "FOLIVANT.CHM". The app reports the file as missing even though it is there. Help should open whatever the file's letter case, just as it did on the platform users came from.

Today Help2Click joins workDir with "FOLIVANT.CHM" and checks FileExists on that exact path. On a case-sensitive disk, a file named Folivant.chm is never found. A case-insensitive lookup already exists next to the HotSync code. It is built on std::filesystem::directory_iterator and QString comparison, and it returns the first entry of any kind whose name matches, directories included. Rather than pull that Qt-flavoured helper into the UI code, I move it into the file-I/O layer and rewrite it there. The new version tries the exact name first, so the common case costs one lstat. It then scans with opendir/readdir, compares using the existing EndsWithNoCase on names of equal length, and accepts only regular files via IsRegularFile. Callers need updating: the HotSync header drops its declaration and includes FileIo.h. Help2Click uses the found path to open the file but keeps the joined path for the error message.

For edge cases: an empty folder returns empty, an unopenable folder returns empty, and a name that differs only by length, such as "FOLIVANT.CH", must not match. The test should pin down a differing-case match, an exact match, the shorter-name miss, and a missing folder.